Several screens position their views twice. Each one declares Auto Layout–style constraints, then overrides a layout hook and computes every frame again by hand. In the bridge-point dialog, for example, this covers the image, title, spinner and reward band, description, close button and the centred panel. The two versions already differ in small ways, and every spacing tweak has to be made in both places. Layout should come from the declared constraints alone, with the hand-written frame code gone, so each screen has a single source of truth for where its views sit.

In this controller, `setupView` builds the dialog and anchors every subview with constraints. `viewDidLayoutSubviews` then calls `layout()`, which ignores those constraints. It walks the panel top-down with `kImageTop`, `kTitleGap`, `kBandGap`, `kBandHeight`, `kInnerMargin` and `kButtonHeight`. It clamps widths with `std::max`/`std::min` and sizes the description through `sizeThatFits`. It finally centres `dialogView_` vertically and inset by `kPanelSideMargin` before forcing `layoutIfNeeded`. The comment says outright that the constraints are "recorded data" and that the frames follow them here. The other screens in this set have the same pattern: the reward alert dialog, the native banner, the browser controller, the reward progress and guide views, and the bottom sheet. Presumably the platform layer now turns constraints into frames itself, which makes this mirror redundant and a possible fight with the solver.

One alternative is to keep `layout()` and just call it less often, but that keeps two descriptions of the same layout. I want the constraints to be authoritative. So I delete `layout()` and the `viewDidLayoutSubviews` override here, and drop their declarations from the header. The same goes for the other controllers' overrides. In the progress and guide views, `layoutSubviews` still sets the corner radius and the shadow path, since those are not constraint-driven. The bottom sheet also stops calling its frame helper from `setupView`.

Local cleanup follows. `<algorithm>` and the `Rect`/`Size` usings are no longer needed in this file. I still need to check whether `kImageTop`, `kTitleGap`, `kBandHeight`, `kButtonHeight` and `kPanelSideMargin` are referenced by constraints. If any is now unused, it should go, to avoid warnings. The risky part is the panel's height, which the manual code derived from content. I need to confirm the vertical chain from the image through to the close button's bottom is fully pinned. The description must wrap at the constrained width, not its intrinsic single-line width. The old zero-clamps guarded very narrow bounds, so the solver's behaviour there deserves a look too.

A test should lay the controller out at a fixed size, run a layout pass, and assert the resulting frames. The panel should be inset from the sides and centred vertically. The image and title should be horizontally centred. The spinner and reward band should share a row. The description should sit between the inner margins, with the close button below it. It should also confirm that a second pass with different bounds re-resolves the frames correctly.